The game-folder check on file paths used by event commands (text file write, database CSV export/import, save/load, download) is written out separately in each command, each with its own copy of the same error message. We want one shared check so every command refuses and reports such paths the same way.

Today WriteTextFileOperator, ExportOrImport, the save target's PathAllowed and CommandDownload each call IsPathInsideGameFolder on their own. On failure each calls ShowErrorMessage with the same localized "ゲームフォルダ外部には…" text, the offending path and GetEventLocationText(), then bails out. Four copies of one rule will drift: a change to the message or to what counts as inside the folder has to be made everywhere. I'll move it into a small interpreter-level helper that returns false after reporting. Each caller keeps its own way of stopping. The text writer returns. The download command still yields true. PathAllowed just forwards the result. Because this is an interpreter helper, the location text stays right.

In the text writer the order matters. The folder check must still run before IsProtectedDataName and before any folder is made, so a refused name leaves nothing behind. Files that no longer use path_helpers or event_location directly can drop those includes. A test should confirm that an outside path in each command reports the same message with the path and location, and does nothing else.